The Fichier > Exemples menu lists the installed example files in plain byte order. That means a capitalised name such as "E" comes before lowercase names like "a&b" and "b". A file manager shows the same folder in a different order, so users hunting for an example find it in an unexpected place. The examples should appear in case-insensitive alphabetical order, and each menu entry should still open exactly the file it names. The desktop window test needs to expect the new order.

Right now findExamples gathers the example paths and sorts them with std::sort's default comparison. Uppercase letters sort before lowercase ones, so the test fixture's menu comes out as E, a&&b, b. I want a case-insensitive order, so I'll give the sort a strcasecmp comparator. The truncation to maxExamples happens after the sort, so which files survive the cut now follows the new order too. The list is read once when the menu is built, so each CMD_EXAMPLE_FIRST + k keeps pointing at the same file. I'll add a note at the top of the file saying so.

While I'm in menuWithExamples, I'll stop matching the Open entry by its literal French path and compare against CMD_OPEN instead. That way a relabelled or translated menu still gets its examples inserted after Open. It needs CMD_OPEN, so I'm probably including shell/main_window.h for it. There is also a missing blank line to add before the FLTK menu helper.

The test ExamplesOpenAsUnsavedCopiesOfTheInstalledFiles has to pin the new order: Ouvrir..., then a&&b, b, E, then Sauver. Every command index shifts with it. The "b" example, which asks to save and then loads "#8\n#13 %p1 @ h1 c1\n", moves from index 2 to index 1. The removed "a&b" file moves from index 1 to CMD_EXAMPLE_FIRST itself, where the open-error message is checked. Keeping the ampersand case in the list also checks that the doubled "&&" escape still sits correctly in the sorted position.